The sequencer state and the chip registers hold values that are really whole numbers or on/off flags as doubles: the step position in the sample, the fixed amplitude level, and the sound-on gate. Callers and tests have to cast or compare against values like 2.0 and 30.0, and nothing in the types says these values are discrete. I want the step position and the amplitude level to be integers and sound-on to be a true/false flag, with behaviour and output unchanged. The tests should then compare against plain integers and booleans.

Today the tests in this file compare samplePosition against 2.0 and 0.0, and fixedAmplitude against 30.0, because the sequencer state and PsgRegisters store them as double. The rig helper elsewhere casts samplePosition to int before recording it. The chip tests build constant levels from doubles and set soundOn to 0.0. None of these values ever takes a fractional value in the cases the tests cover. A step index is a table position, the amplitude is a level that the chip maps in pairs onto its output table, and soundOn is only on or off. Storing them as doubles invites float comparisons and casts everywhere.

My plan is to turn samplePosition and fixedAmplitude into int and soundOn into bool at their definitions, and then fix every reader and writer. That is better than keeping doubles and wrapping comparisons in helpers, because the type itself then documents what the value is and the casts go away. The sequencer's volume arithmetic, including global volume and velocity scaling, probably still computes in double. It has to convert to an integer level at the point where it writes the register, and that conversion needs a look so the truncation matches what the double comparisons accepted before.

The edge cases come from integer limits. Loop bounds are ints, and the sample position can now land on std::numeric_limits<int>::max() when the loop start is at the top of the int range. Advancing past it must not overflow. The new case expects the position to stay at top. Amplitudes out of range, such as 200 or -5, must still clamp in the chip mapping as before.

In this file the tests only change their literals to ints: 30 for the default amplitude, and 2 and 0 for sample positions after the restart and the mid-note sample switch. The expected audio values stay exactly as they are. That pins down that the type change leaves behaviour untouched. Elsewhere, the gate test should compare a vector of bools, and the chip and velocity tests should use integer amplitudes.